The TBuffer header still declares its parameters in PascalCase (Size, Data, Len, Block), and its comments refer to them that way. Members elsewhere already use trailing-underscore camelCase. The parameter names should follow the project's lowerCamelCase convention so the header reads consistently with the surrounding code. Nothing about behaviour should change.

The TBuffer declarations take parameters named Size, Data, Len and Block. The doc comments mention those names directly, for example "A Size of 0 or less stands for 1514" and "sets Len to their count". This is purely a naming inconsistency. The members (storage_, capacity_) are camelCase, and local variables in the implementation (room, avail, n) are lowercase. Only the parameters stand out. I'll rename them to size, data, len and block in the constructor, Resize, Write, Peek, Remove and AdoptStorage. In the same edit I'll update the comments so they keep naming the real parameters. Leaving a comment that says "Len" above a parameter called "len" would be worse than doing nothing.

The definitions in the matching source file need the same renames so declaration and definition agree. The same convention is being applied to other parameters across the project, such as the fuzzer entry points and the chunk pool, so this header is one part of a wider sweep. No signature types change, so callers are unaffected and the existing buffer tests should pass unchanged. The only real check is that everything still compiles.